In the new game dialog, the address book only offers existing contacts. When several people are picked, a separate chooser appears. Someone new cannot be added from there, and people picked or typed are not remembered for the next game. When OK stays disabled, the dialog never says why the typed opponent is unusable. Users need a single book where they can pick a contact or past opponent, or add a new one, and have that person kept. They also need a visible reason beside the boxes whenever the opponent cannot be used. The opponent field should accept a name, an e-mail address, or "Name <address>".

Today ChooseName cancels any resolution and then calls Pick on addressBook_->AllEntries() with "Choose an opponent". ButtonSet only enables or disables OkButton from Entry.OkEnabled(). OK and Enter both answer Ok directly. I plan to run an OpponentBook modally instead. If it returns a person, I store them with addressBook_->AddContact, choose them in Entry, and refresh the entry. A contacts file that cannot be written should cost only the saving, not the game. If there is no address book or the user cancels, nothing changes beyond the cancelled resolution. I will add an Opponent_problem label beneath the fields and have ButtonSet fill it from Entry.Problem().

The OK button and EnterPressed should go through one AnswerOk. It returns early unless OK is enabled, then calls Entry.TakeTypedPerson so a typed "Name <address>" is split, shows the entry, and answers. The header needs the label member and AnswerOk, plus an updated ChooseName comment. The tooltip should mention the accepted forms. Tests should swap the old chooser for OpponentBook and check that the picked person ends up in contacts. They should also check that the problem text appears and that OK stays refused while a problem remains.